The batch command builds its shared headless resources with a private copy of the same setup that the default headless resources use, differing only in the seed. The two copies can drift apart. Batch runs should use the program's standard resources while keeping the seed the user chose.

Right now DefaultHeadlessResources fills in the stock pictures, the paint textures, the Form4ImageList1 texture sheet and StandardFrameFinisher, and always takes its seed from StartSeed(). The batch command has its own BatchResources(seed) that repeats every one of those assignments and only sets Seed from settings.Seed. If someone changes the default set, for example by adding a resource, batch runs would quietly miss it.

I'll give DefaultHeadlessResources an overload that takes a uint32_t seed and does the real work. The no-argument version then just forwards StartSeed() to it. Plain callers keep the same result, and the batch command can call the seeded overload directly. I'm choosing an overload over a default argument because the existing call sites and the declaration then stay unchanged, and StartSeed() still runs only when it is needed. BatchResources goes away, and its comment about the shared resources being read-only or made once moves to the RunBatch call. The header's comment should mention the seed option. A test should check that the seeded overload returns the given seed with the same resource pointers as the default, and that the no-argument version still uses StartSeed().